The download-log header publishes a copying, nine-field splitter and a line parser that the counting pass itself does not use; the pass splits lines with its own view-based code, hidden from callers. The public interface should be the splitting and counting the pass actually does, so tests check the real behaviour.

Today the header exports SplitLogFields, which copies up to nine fields into a vector of strings, and ParseLogLine, which returns a LogLine with date, time and name cut to 16, 5 and 12 characters and a count. Inside the source file, ParseLogLine already just calls the anonymous-namespace SplitLogLine and LogLineCount. The pass works on those views, so the exported pair is a second path that only tests exercise. Rather than keep both, I'll move LogLineFields, SplitLogLine and LogLineCount out of the anonymous namespace and declare them in the header. The comment has to state the splitting rules on its own, since it can no longer point at SplitLogFields: leading commas skipped, a run of commas separating like one, a trailing comma giving a final empty field, stopping after the fifth field, and a missing field left empty. LogLineCount is 1 only when the first field's second character is 'D'.

The nine-field splitter and the cutting probably belong in test support now, since the tests still call SplitLogFields; that needs a look. Tests should check that SplitLogLine handles the comma runs and short lines, and that LogLineCount treats "D" alone and a lower-case "d" as 0.